Saving the color box palette to a file quietly drops colours. A RIFF palette file holds only 256 colours, so an image with more swatches than that loses everything past the first 256. The save still reports success, and the user thinks the whole palette was kept. The save should tell the caller how many colours were left out, and the main window should warn the user when that happens.

Today PaletteFileMessage handles XPBM_SAVEPALETTE by gathering the colours with GetPaletteColors. It then returns the result of WritePaletteFile with PaletteFileRiff, and that result is only a status code. The writer keeps at most 256 entries, so any colours past that are dropped and nobody hears about it. I want WritePaletteFile to report through an out parameter how many entries it wrote. The message handler can then compare that count with colors.size(). The message's lParam already holds the path, and wParam is unused (OnSavePalette passes 0). So I will let callers pass a size_t* in wParam and read the lost count from it. The alternative is a new return code, but that would break the simple "nonzero means error" check in OnSavePalette, and a truncated save is not a failure. The pointer is optional: a null wParam means nobody asked. The handler writes a nonzero count only when the code is PaletteOk and fewer colours were written than were given. BoxMessage has to forward wParam, and the header comment should describe the new meaning.

OnSavePalette passes &lost and, after a successful save, shows a warning that names the count. A test should pin 300 colours down to 44 lost, check that the file reads back as the first 256, and check that a small palette resets lost to 0.